A BGA part file can hold any ball or via count. That includes negative values and values as extreme as INT_MIN. When the detailed model is built from such a file, the via span and copper-area arithmetic runs in int and overflows. A build would also go ahead with grids far too large to be real.

Building from implausible counts should fail cleanly, with an empty tree and material list. The region and property helpers should still give finite results without overflowing. The part file itself must keep whatever counts it holds.

Today `ViaCuboid` computes `(via.number.x - 1) * via.pitch + via.outer_diameter` with the subtraction done in int. With INT_MIN that is signed overflow before any promotion to double happens. `ViaProperty` multiplies `via.number.x * via.number.y` as ints, which overflows for any two counts large enough. `BGAInnerRegionExtentX/Y` repeat the `number - 1` pattern. On top of that, `Build` and `BuildWithAir` call `ClearTree()` and then build with whatever counts are present, so a huge count asks for an enormous number of ball blocks.

I see two separate fixes. The arithmetic must not overflow no matter what the counts hold, because the helpers are reachable on their own: a test reads a part file and calls `ViaProperty` directly. For that I convert the counts to double before subtracting or multiplying. Every int32 is exact in a double, so ordinary counts give the same result as before. The build also needs to refuse counts outside a sane range. I use the new `CountsBuildable()` check on the BGA, which bounds each per-axis count to 0..kMaxCountPerAxis. Clamping or rejecting the counts when the file is read is the alternative, but the requirement is that the part file round-trips its counts unchanged, so the refusal belongs in the build.

Ordering matters. `ClearTree()` has to run before the check returns 1, so that a refused build after a successful one leaves the tree empty rather than stale. That applies to both `Build` and `BuildWithAir`. The simplified model's `Build` needs the same guard, and it relies on the same check covering `number_all`, the `number_out`/`number_center` counts for the layouts that use them, and `via.number` when vias are part of the composition. I should probably look for other places that multiply counts in int, though that is not part of this file.

The test should build once successfully, then set the via counts to INT_MIN. After that, `Build` and `BuildWithAir` should both return nonzero, with empty `root.children` and empty `properties`. The test should write and read the part file and confirm that `via.number.x` survives as INT_MIN. It should also confirm that `ViaProperty().conductivity_z` is finite.